Computing the horizontal scroll extent of the input list is far too slow with many files. When a long run is dropped, measuring every file name to find the widest takes longer than reading the files. The width also does not agree with how the system measures plain text. The system adds up each character's advance and applies no kerning or shaping. The extent should be computed quickly, still in the window's font rather than the list's, and should match that character-by-character width.

Today SetHorizontalExtent builds a QFontMetrics from list.window()->font(). It calls horizontalAdvance on each item's whole text, adds the scroll bar's PM_ScrollBarExtent, and keeps the widest result. Measuring a whole string runs it through text shaping. That shaping is the cost, and it grows with the number of items. It is also not what the system's plain measuring does, since that just sums per-character advances without kerning. So the current extent is both slow and slightly off.

I could cache whole-string widths, but names in a run are nearly all distinct, so that saves nothing. Per-character advances repeat heavily instead. I will add a small table that asks QFontMetrics for each character's advance once and sums them. Code units below 0x3100 go into a flat vector, which covers ASCII up through the kana range. The vector starts at -1 so that a zero-width character is still cached. Anything above that goes into a QHash. The table lives for one call, so a change of window font cannot leave stale values. Surrogate pairs get measured as two lone halves. That matches iterating QChars, which is probably what the plain per-character measuring does too, but it is worth a look. The comment should still say the window's font is used, not the list's.

The existing test computes the expected extent by measuring the whole long name. It has to change to sum horizontalAdvance over each QChar in the window's font, then add the scroll bar width. It should keep checking that the horizontal scroll bar becomes visible and that its maximum follows from the extent.